The upload summary's "left in" count is wrong. It re-lists the spool after the upload, so it counts records another upload is holding or has just logged. The number should cover only records this upload leaves still to log: the ones it could not read, plus the rest after a stop.

Right now `upload` prints the left count as `spooledRecords().size()` minus `count.stuckLogged`, taken from a fresh listing of the spool once `uploadSpool` has returned. If a second upload runs at the same time, that listing includes records the other one holds or is about to remove. Those records are that upload's to report, so our summary overcounts, or counts in ways that can't be explained. The fix is to have `uploadSpool` keep the tally itself in a new `UploadCount::left` and have `upload` print it.

It counts a record it could not open, unless `anotherHasIt` says another upload has it. It also counts a record whose open worked but whose read failed. When the store stops, it releases its own handle and then counts every record from the stopping point onward that still exists by its attributes.

Checking for the other upload's records by probing them would interfere with that upload. Separately, the shared `hold` now allows FILE_SHARE_READ for readers such as a virus scanner, and `anotherHasIt` treats ERROR_ACCESS_DENIED from GetFileAttributesW as a record that is being deleted while a reader still has it open.

A test should run two uploads at once and check that each one's left count excludes records the other held. It should also check that a stop counts the unfinished tail, and that unreadable records are counted.